The check that marks declared names as used is unreliable and slow. It searches the text literally, so a name inside a string or comment can count as a use, and a statement like "Dim d As Double: d = 0" is not read as declaring only d. Wanted: a name counts as used only when it appears as a code word within its proper scope: its procedure for a local, its file for a module-level private name, every loaded file for a public name. The check should read each file once.

Today the definitions header does two jobs. It parses declarations into clsDefinitions records, and through CheckDefinitionUsage, CheckModulePrivateDefinitionUsage and CheckPublicDefinitionUsage it also decides whether each record is used. That usage side depends on LoadContext and on a literal search bounded by prefix/suffix delimiter pairs (kUsagePairs). A text search like that cannot tell code from strings or comments. It cannot tell a declaration from a use. It also walks the lines of a scope again for every name. I want usage to live entirely in usage.h, built on the lexer's tokens. A statement reader would mark the names a declaration declares, treat everything else that is a name token as a use, and look each word up in one table of wanted names. I prefer this to patching the delimiter table, because only tokens can say that ":" ends a statement, that a continued line is one statement, and that a name after "." or "!" is a member.

So the three Check* declarations leave this header, and so does the context.h include. The header keeps parsing and SetDefinitionProcName only, and its opening comment should say usage is found by usage.h. GetTypeEnumDefinitions should take a platform::LineView instead of a vector of strings, so callers can pass lines without copying; that needs platform/fileio.h. Every caller of the removed functions and of GetTypeEnumDefinitions still needs a look.

On the parsing side, GetDefinitions must split a line into statements. Each piece that is a Dim, a Const, or a scoped declaration gets its own kind bits, and other pieces are skipped. A single statement, such as a Type or Enum member, still goes through whole. Tests should pin down several cases: "Dim d As Double: d = 0" records d once with the Dim bits; a Const after a colon gets the Const bits; a leading line label is ignored; and a name that appears only in a string or comment stays unused.